When the server's link supervisor reports that the link was lost or an open failed, the program gets only a state and an error string. It cannot tell how the link ended: a plain loss, a rename or reset cut short, or the firmware refused. It therefore cannot word its log line or status the way the editor does. Each report of a loss or failed open should carry the same typed description of what happened.

Right now `LinkSupervisor::run()` reports Lost before it takes `sessionMutex_`. It passes only a state and `lastError_`, and that string comes from `session_.open()`. `report(State, const std::string&)` drops a repeat of the same state and error and hands the program a `Change` holding only those two fields. The session already knows more than that. Its watch turns the core's reports into a `LinkEvent`. I want that event in the `Change`, as an optional, because an open has no event. The repeat check stays on state and error text, so a failed open that fails the same way again is still reported only once.

To fill the field, the open has to return the failure itself, and `failure->text()` becomes `lastError_`. The loss has to come from `session_.loss()`. That means the Lost report moves under the lock, since reading the session must not race a command. `report` then takes a whole `Change`, and `reported_` gets the extra field initialised. The header comment should say that each change carries its event. A test should check three things: a loss carries the session's event, a failed open carries its failure with matching error text, and an open carries no event.